The parameter-list devices (the Pulsar Modbus counter, OWEN, Televac, the cryopump and Betar) appear in the new-device picker, but they have no device editor and no tag editor. A user can add one and then cannot open or change its settings or tags. Every kind the picker offers, and every SET/SEB kind that only arrives through a loaded file, should open both editors. The editor test should check that rule itself, not a hand-kept list that goes stale with each new kind. VSE tags should still open the simple tag editor.

Today RegistryCompleteness in the editors test does three things. It checks that every kind in TDeviceForm::RegisteredTypes() also has a tag editor. It checks that dtSystemInfo, dtPulsarPulseCounter, dtChannel, dtMilur107 and dtMilur307 never get a device editor. Then it compares both registries against long literal vectors of the kinds registered so far. Those vectors only describe what exists. They do not say what ought to exist, and the parameter-list kinds are absent from both, so the test is happy while the picker offers devices nobody can edit. The comment even says later kinds will add themselves there, so the list is meant to keep growing.

The real rule is about what a user can reach. Anything in DEVICE_TYPE_ENTRIES, which backs the device picker, has to open a device editor and a tag editor. The same goes for the SET-4TM and SEB-1TM variants that are not in the picker but can come in from a configuration file: dtSet4TM01, dtSet4TM02, dtSeb1TM01, dtSeb1TM02, dtSeb1TM02M and dtSeb1TM03. So I build that offered set from the table plus those six kinds and require both HasFormCreator calls to succeed for each one. Once the literal vectors are gone, adding a kind means adding it to the picker table, and the test then demands its editors with no second list to keep in step. I keep the older check that every registered device form has a matching tag form, because a kind can be registered without being offered.

The excluded kinds keep their negative check. I also verify that none of them shows up in the offered set. Without that, a later change could put, say, dtPulsarPulseCounter into the picker, and the first loop would then complain about a missing editor instead of pointing at the real mistake. Checking both sides keeps the two statements consistent. dtPulsarModbusCounter, in contrast, is meant to get an editor.

When the registry was pinned as an exact list, dtVSE in the tag list also showed that it had a tag factory, but not which one. With the list gone, I want a direct check that a VSE tag still opens the simple tag editor. I make a device with TConfiguration::CreateDevice(dtVSE) inside a TGuiRuntime, call TTagForm::CreateTagForm with no parent and no tag, and dynamic_cast the result to TSimpleTagForm. That needs the SimpleTagForm, DeviceCommands (for DEVICE_TYPE_ENTRIES) and Config headers. The TGroupEditForm comparison and the one-factory-per-kind check stay as they are.

The production side has to go with this. RegisterEditorForms gains registration for the parameter-list kinds: one shared device editor and six tag editors. The Pulsar Modbus counter has only getters for its try delay and try count, so it needs SetTryDelay and SetTryCount before an editor can write them back. The screenshot tool should also walk every page of the parameter-list device editor, using the Pulsar Modbus counter since it carries all the own controls. It should then do the same for each tag editor row, building a device of the row's first kind. That gives reviewers pictures of every page.

What the test should pin down: every kind the picker offers, plus the six file-only SET/SEB kinds, has both editors. Every registered device editor has a tag editor. The five excluded kinds have no device editor and are not offered. VSE resolves to TSimpleTagForm.